A settings name or value that begins with the byte-order-mark character (U+FEFF) doesn't survive a restart. Once the file is read back, that leading character is gone from the name or value. Settings should be read back exactly as they were written. Only a real mark at the very start of the file should be ignored.

In parse, each raw line that isn't blank or a comment is turned into a QString with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it. Because it runs once per line, any line whose name starts with U+FEFF loses that character. A key that is only the mark shrinks to an empty name, and a key like mark plus "Marke" comes back as just "Marke". The file's own leading mark has to be handled somewhere. I probably need to check how the first line gets rid of it, since changing this call may leave it in place.

The fix is to decode each line with a QStringDecoder for Utf8 with the ConvertInitialBom flag, which keeps a leading U+FEFF as a character. That needs the QStringDecoder include. The test in the store suite should write keys equal to the mark and to the mark plus text, each with the mark as the value, then reopen and expect them unchanged with no broken-file flag.